When the forgot-password page opens, the keyboard focus does not go to its email field. The user has to click into the field before typing. The email field should have the focus as soon as the page appears, as the other auth forms should, so that the flow can be done from the keyboard alone.

The forgot-password page builds a LabeledTextField for the email, wires returnPressed to submit the reset request, and adds a Next button. Nothing tells the Navigator which control should take the focus. When the route first comes on top, the Navigator has only the page itself to focus, so the cursor does not land in the field. The Navigator is gaining a static setFirstFocus(page, control) hook. It is used only when no remembered focus for the route can take the focus again, and only if the control is a visible, enabled descendant of the route.

Here I register email_->edit(), the inner QLineEdit, right after the field is added. I use the edit rather than the wrapper because the wrapper probably does not accept focus itself. Calling it from the constructor works because the hint is stored on the page and read later. I also have to include core/routes/navigator.h. With a single field there is no Enter chaining to set up. A test should push this page and check that the email edit has focus. It should also push a route on top, pop it, and check that the focus returns to the field.